Lookup and guard-verdict memo keys currently embed the full search-path strings, and a build's paths can run to a kilobyte. With a key per header, memory grows needlessly on large trees. The keys should stay distinct per search context but take far less space.

In findLikeCompiler, the key for the lookup memo joins several pieces. It takes the name and, for a quoted name, the includer's directory (otherwise just "a"). Then it appends lookup.searchPath in full and, for a quoted name only, lookup.quotePath. GuardAnalyzer's verdict key likewise appends both path strings plus the rules and followable markers. Since the same few search contexts repeat across every header, each key carries a kilobyte of duplicated text. I'll have HeaderCache intern the context string into a small number, kept under its existing mutex. Each key then embeds that number in place of the paths. Hashing the paths instead would risk collisions that silently return a wrong header.

The context I intern here must keep today's distinctions. It is the searchPath, a newline, and then the quotePath only for quoted lookups. A unquoted lookup and a quoted one with an empty quotePath both get an empty second part. That is fine, because the "q"/"a" prefix still tells them apart. Numbers from both callers share one table. Even so, their context strings differ in form, so a lookup context and a verdict context probably only share a number when the strings truly match. Separate memos keep that harmless anyway. A test should pin down two things. Lookups under different search or quote paths must return different results, and repeated lookups under the same paths must hit the cache.